The pile tip-resistance routines (the API limit, ICP and BKM tips) give wrong answers when a profile is not in kN and m. Their built-in constants are plain kN/m/kPa numbers: the API limiting end bearing, the cone-resistance ceiling, the reference stress, the reference cone diameter, and the diameter and wall-thickness bounds of the input checks. With other unit factors, valid piles can be rejected as bad input, and the capacities mix units. Each constant should mean the same physical quantity in whatever units the profile uses. Profiles in kN and m must give exactly the same results as today.

Today the tip routines compare and combine the profile's values with bare numbers. APITipResistance turns the table's limit into kPa with a factor of 1000, and in the other branch it caps qlim at min(10000, 265·tp^5.5), which is also a kPa figure. CheckTipInput tests DIAM against S005 and 10.0 and WALL against S0001, which are metre values. ICPXXTS passes 200000 as the cone ceiling, divides DIAM by 0.036 inside the log10 and Di by 0.036 in the plug test, and divides CPTAVR by 100 there. All of this is right only when the profile's force and length factors are both 1. In any other units, a pile with a normal diameter can fail check 10 or 11, and the plug criterion and the log terms are off.

The profile already carries FFACT and LFACT, which convert every value it reads. So the cleanest fix is to state each law constant in kN and m and multiply it by the matching factor: a stress by force over length squared, a length by the length factor, a force by the force factor. I'll put small helpers for these next to the existing curve-access code, because the shaft routines, KTR80 and the sand curves need the same thing. An unset factor, meaning zero or negative, counts as 1, so a state the reader never filled still behaves as before.

I could instead convert every input back to kN and m on entry and convert the results out again on exit. The API87 sand curve needs that, because its exponents don't sum to 1. These tip laws are different: every constant enters either as a ratio with a quantity of the same dimension (DIAM over 0.036, CPTAVR over 100) or as a bound on one. Scaling the constants is therefore exact, and it touches far less code. Nq stays dimensionless and needs no factor. In the API branch I scale the whole min expression, since 10000 and 265 are both stresses. SIGMAX stays unscaled: it is a profile input and is presumably already in the profile's units.

CheckTipInput is shared by ICPXXTS and BKM05TS, so it needs a length argument alongside cptMax. ICPXXTS passes 200000 times the stress factor as cptMax. BKM05TS already builds its ceiling as 2000·PA from the atmospheric pressure it is given, so I leave that ceiling alone and only pass the length factor. The TINY checks are near-zero guards, so they stay as they are. The DIAM − 2·WALL check is a difference of two lengths and is unit-free, as are the DR and IDOPCL checks.

Other things need the same treatment. The QINS and QICLAY forces that R5AXCAP passes to BKM05TS need the force factor. ICP05SS has its own reference stress and length bounds, BKM05SS and API84SS have stress constants, and KTR80 has its SMALL guards. I'll go through each of these in the same way. I'll also check the headers these routines include, so that the helpers are visible everywhere they are used.

For tests, the first thing to pin down is that a kN/m profile gives bit-identical tip capacities and error codes from APITipResistance, ICPXXTS and BKM05TS. Then I'll run the same pile in other units, for example N and mm. QPLGD, QCORE and QANNU should equal the kN/m results converted, IDTIP should match, and the plugged or unplugged decision should not change. Finally, the check boundaries should move with the units: a diameter just under the lower bound should raise code 10 in both unit systems, and a sensible pile in mm should raise none.